The reassembly test that checks whether a packet carries on a pending section declares its own one-off struct just to hold a table of cases. This is boilerplate that other tests in the suite are also dropping. The cases should read as a compact table with the same coverage and the same failure messages.

Right now the "continues" test builds a pending section from a start packet. It then walks a table of five cases, each with a name, a packet and an expected int32_t result. The table is typed as an anonymous local struct whose only job is to give those three fields names. The loop reads c.packet, c.expected and c.name. I want the field names to appear where they are used, not in a declaration above the data. So I'll make the array a std::tuple of const char*, Bytes and int32_t, and unpack each row with a structured binding into name, packet and expected. A short comment on the array will say what the columns mean. The report test elsewhere gets the same treatment, which keeps the style consistent.

This file needs <tuple> included. The case rows themselves stay exactly as they are, including the pointer-byte cases and the trailing check after TS_PreSection_Initialise. So the test should still pin down exactly what it did before: 1 for the next counter and for pointer bytes that end the section, and 0 otherwise. Each failure is labelled by name.